Model drawing in the 3D module still reads the scene's raw fields for the special light, normal mode, shadow pass and culling. It also leans on process-wide state: a global cartoon ramp, a global hook that frees mesh GL buffers, and the 2D layer's transparent colour when it loads scene textures. That couples 3D drawing to the 2D module, and it lets tests pick up state left behind by earlier tests. The 3D drawing code should get lights, shadows, pass, ramp and camera state from the scene that owns them. Each mesh should know how to free its own GL names. The caller should supply the colour key used to load a texture.

Today `DrawMesh` works out its light mode as `specialLightMode` when `specialLight` is on and 0 otherwise. It reads `normalMode` straight off the scene and tests `shadowPass` as a raw handle. It then calls free functions for the ramp texture, the object-space light position, unbinding scene textures and drawing shadow volumes. `ReplaceCartoonRamp` and `EnsureCartoonRampTexture` are free functions in `orv`, so the ramp is probably process-wide, and a test has to reset it "whatever an earlier test left". GL cleanup goes through `InstallMeshGlRelease`, which registers `ReleaseThroughGl` globally. `LoadSceneTexture` pulls the transparent colour from `GetTransparentColor()`, and that is the only reason this file includes the 2D public header.

The scene now exposes grouped accessors: `Lights()`, `Models()`, `Ramp()`, `Pass()`, `Shadows()`, `Camera()` and `Transforms()`. I'll route every read through them. I need `Lights().DrawingMode()` to keep the old rule, special mode only while the special light is on. That matters because the code after it dereferences `s.scene` in the mode 1 and 2 branches and relies on mode being 0 when there is no scene. The object-space light becomes `Lights().SpecialPositionIn(transform)`. The free `SpecialLightInObjectSpace` goes away from the light-modes file. It fell back to the world position when the transform could not be inverted, and the new accessor should do the same; I need to check that. The shadow branch becomes `Shadows().Open()` followed by `Shadows().DrawVolume(...)`, with `Pass().UnbindTextures()` taking the place of `UnbindSceneTextures`.

For freeing GL names I could keep one global hook and just move it. A per-mesh function pointer fits better, because only meshes that actually got GL buffers need to touch GL when they are destroyed. So wherever a buffer name is first generated, I set `mesh.glRelease = DeleteGlNames`. That happens in `DrawMesh` when `created` is true and in `DrawCartoonOutline` when `buffers[1]` is still zero. A mesh that was never drawn, or was only built in a test without a context, then releases nothing through GL. `DeleteGlNames` has the same body as the old anonymous-namespace helper. It skips zero names, guards a missing `glDeleteBuffersARB`, and deletes textures with plain `glDeleteTextures`. It has to leave the anonymous namespace and be declared in the model-draw header, since the light-modes file now includes that header to use it. The ramp texture created by `Ramp().EnsureTexture` probably also needs to set the release, and I still need to check that.

`LoadSceneTexture` takes the colour key as a parameter so this file no longer needs the 2D header. Every caller has to pass the key, which is most likely the 2D transparent colour at the public entry point. I'm also switching to a two-argument `BuildTexture`. I need to confirm that overload behaves like the old call with zero offsets and sizes, a null out-pointer and both flags false.

The other users move with this. `CartoonOutlineOffset` reads the cull mode from `Pass()`, the eye and cone tangent from `Camera()`, and the depth from `Transforms()`. `DrawCartoonOutline` flips and restores culling through `Pass()` and re-enables lighting when `Lights().AnyOn()`. Tests swap field reads such as `lightingMask` and `specialLightMode` for `Lights().Mask()`, `SpecialMode()` and similar, and the cartoon test replaces the ramp on its own scene.

Tests should pin down a few things. Mode 0 while the special light is off, even with a mode stored. The mask bits after lights are switched on and off. Ramp replacement that stays within one scene. Cull mode, depth function and lighting restored after the outline. A mesh that frees its buffers only after they have been generated.